Today only the stick-based sync wizard refuses to exchange data when this computer has sync mode off or when the other computer uses the same id base. The network target check in pruefeZiel reads an existing target database and its journal without that check. Two computers on the same base would then draw the same ids. Every route that applies a journal should refuse the same way, with the same German explanation, before it changes anything. The rule should live in one place, not just in the wizard's code.

Right now syncKennung and syncModusFehler live in this file beside the stick-state code, and their declarations sit in the stick/wizard header. syncModusFehler gives an empty string when exchange is allowed. Otherwise it returns a German explanation: either sync is off here (bOffsetIni false), or the other identifier's part after the last underscore equals nIdBasis while the identifier as a whole differs from syncKennung(). pruefeZiel handles the network target. When the database is missing but a journal lies beside it, it returns a message. Otherwise it goes straight on to open the database read-only and collect marks, and nothing checks the journal's header against our sync settings.

I'm moving both functions into the journal module so that the non-wizard routes can use them without depending on the wizard. There I'm adding journalSyncFehler, which takes a list of paths. It reads each journal's header line through leseJournalKopf and passes "rechner_basis" to syncModusFehler. A journal with no readable header gets an empty identifier, so in that case only the sync-off rule can trigger. I'm not copying the check into pruefeZiel itself, because the text must stay identical everywhere. The wizard code here keeps calling the moved functions. The declarations come out of its header, so this file probably needs to include the journal header, and that still needs a look.

In pruefeZiel, when the database exists and the journal file exists, I return journalSyncFehler({journal}) if it is not empty, before opening the database. A missing journal is skipped. Tests should cover three cases: sync off with a journal present gives the sync-off text; a journal headed by another computer on our base gives the same-base text; and our own identifier, or a different base, passes through to the later checks.